The scripted-player tests for campaign sub-levels build their games with a test-only catalogue creator and step the logic directly. That is not how the shipped game runs a level. A level could therefore fail on the real game desktop and these tests would still pass. The tests should instead start each sub-level on the real game desktop, with the real data set in a run folder, and drive it with the play screen's fixed step. The assertions stay the same: the platform loads, a completing shot consumes balls, and mission progress rises.

Right now the fixture's SetUp calls register_logic_classes. start() builds a CatalogueGameCreator from the entry's descriptor, "data/", background_shift() and seed 1. It owns a logic::Game, starts it with that creator and calls update(step_dt) 150 times. The consumption check reads creator_->actions.of(consuming_balls) before and after firing, with 60 more updates in between. All of this depends on the test-side creator and not on the code the game uses. The campaign fixture is gaining a lazily made desktop_game() over a prepared run folder, plus stage_of(e). The whole-campaign test is moving onto that path as well, so this test should follow.

My plan is to call desktop_game().start(stage_of(e), 1u) and keep a non-owning logic::Game* taken from desktop_game().game(). I'll step with desktop_game().run(150) and run(60) in place of the hand loops. The creator member goes away, and so does the SetUp that registers logic classes, along with its include. I am assuming the desktop does that registration itself; that needs checking. Action counts now come from desktop_game().actions(), so I'll add a small consumptions() helper to keep the before/after comparison easy to read. I considered keeping the owned Game and only swapping the creator. That would still skip the desktop's stepping and its creator, which is exactly the gap this task is about.

The desktop owns the Game, so game_ becomes a raw pointer that is valid only after start(). The ScriptedPlayer is built against *game_ with step_dt, which is now the desktop's step_dt, and it keeps the default hands that act on the game directly. That is fine here, because this test moves the platform and fires by hand anyway. Each entry restarts the same desktop, so game_ and player_ must be refreshed every time start() runs, and they are. The test should pin down three things: the platform is loaded after 150 steps, a shot at the completing x raises the consuming_balls count within 60 steps, and mission progress ends above zero.